Drawing a line series with many points is slower than it should be. When a series only connects its points with lines (no area fill, no stairs, no pointer markers, drawn forward), every point still goes through the full per-point drawing routine and sets up the pen and brush again, even when the colour has not changed since the previous point. Plain line series should draw noticeably faster. The pixels, the canvas state left behind, and the series' remembered last position, colour and bottom must stay exactly as they are today.

Today TCustomSeries relies on the base TChartSeries::DrawAllPoints, which calls DrawPoint for each visible index. DrawPoint handles markers, areas, stairs and colour changes, and for each point it reselects the canvas pen and brush and draws the segment from oldX_/oldY_. For a plain connected line, most of that work does nothing: the pen only needs to change when the colour changes. I plan to override DrawAllPoints. It takes a fast path only when there is a visible range, DrawForward() holds, connectPoints_ is set, and drawArea_, stairs_ and pointer_.Visible() are all off. Everything else still goes to the base method, so those features keep their current behaviour.

The fast path must keep the same lines and the same canvas and member state that DrawPoint would have left. The first visible point still goes through DrawPoint, which sets up oldX_, oldY_ and oldColor_. After that, any point whose colour or previous colour is clNone is handed back to DrawPoint, and I reset my cached pen colour because I no longer know the canvas state. A point outside the pixel range only updates oldColor_. If a point falls on the same pixel as the previous one, no line is drawn. DrawPoint probably still sets a black pen and that point's brush in that case, so I record it as pending and apply it only when something else would observe it: before a fallback DrawPoint call or at the end. oldBottom_ is likewise set from BottomPixel of the last placed point only at those moments, not once per point.

A test should compare this path with the point-by-point path. It should check the sequence of canvas line calls and the final pen colour, brush colour, oldX_, oldY_, oldColor_ and oldBottom_. Cases to cover are runs of one colour, colour changes, clNone gaps, points that repeat a pixel (including at the end) and points outside the pixel range.